The Latvane energy view draws its own history of period ends, the initial state first, as small outlined circles in a private routine. Other programs' energy views probably need the same history, so this behaviour should live in the shared energy view and be chosen through the view rules. Latvane's picture must look exactly as it does now.

Today Latvane_Energy overrides Energy_Draw_History. It clamps S.Period_Count to the range 0 to RING_SIZE - 1. For each index up to and including that count, it wraps S.Ring_Angle into Angle_Frame() with an open edge and draws a circle of radius 2 in S.Drive_Color with Fill_Solid off. The circle sits at the angle's offset from frame.Zero times well_scale_, and at the ring velocity times velocity_scale_. Energy_Set_Scale calls it when History_On is set. Nothing here is specific to Latvane, so keeping it as an override means any other program wanting it has to copy it. I'd rather have Latvane ask for it through a flag in Live_Views and drop the override and its declaration, and say in the class comment that the history now comes from the rules.

The shared Energy_View has to reproduce this exactly when the flag is set. That means the same clamp, the inclusive upper bound so the initial state counts, the open-edge wrap and the outlined circles. I still need to check whether it should honour Energy_Marks_Filled, which Latvane already sets to false. Angle_Frame is becoming virtual, so the shared code should call it rather than asking the model, in case a view keeps a narrower frame. A test should turn history on for Latvane with a zero period count and with one above the ring size. It should then check that the circles sit at the same pixels and in the same colour as before, and are drawn in outline.